The inverse real FFT (irfft/istft) path reads the imaginary parts of bin 0 and, for even n, bin n/2 when it builds the full Hermitian spectrum. For a real signal these bins are real, so any stray imaginary value there should be ignored. In float32 that value does not cancel exactly and leaks into the output. The wanted result is to treat those two bins as purely real, matching what NumPy's irfft does.

In emit_istft_gather_full each thread builds one element of the full row. It mirrors k into kk (k itself up to n/2, otherwise n - k), loads xb[kk * sk], and writes cmk(v.x, v.y) or its conjugate. When kk is 0 or n/2, whatever imaginary part the caller supplied goes straight into the spectrum. In exact arithmetic that only touches the imaginary part of the result, which gets dropped, but in float32 it does not cancel cleanly, so the real output comes out slightly wrong. I'll compute a scalar vy that is zero when kk == 0 or 2 * kk == n and v.y otherwise, then use vy in both branches. Checking kk rather than k catches bin 0 for every n. For odd n, 2 * kk never equals n, so only bin 0 gets zeroed. That is correct.

The same extension exists in the Hermitian FFT kernel, in Bluestein's pre-multiply, and in the host-side fallback that builds `full`, so each of those needs the same rule. A test should feed input with nonzero imaginary parts in bins 0 and n/2, for both even and odd n, and check the output against NumPy's irfft/istft.